The integer matrix needs a CRCofData fingerprint of its own. Today the binary helpers can only fingerprint a sequence of doubles: eight CRC-32 lanes, one per byte of the binary64 pattern. The integer matrix stores 32-bit values, so it has no fitting fingerprint short of converting every value to double, which would give a fingerprint unrelated to the integers' actual bytes. The wanted fingerprint covers 32-bit integers byte by byte. It follows the same convention as the double one: byte k goes to lane k, lanes are printed as hex, and one 0 gives "D202EF8D" once per lane. The existing double fingerprint must give exactly the same text as before.

At present TDoubleFingerprint holds eight TCrc32 lanes. Its Add bit-casts a double to uint64_t and feeds byte k, least significant first, into lane k. Text() is declared out of line and renders the lanes as upper-case hex, lane 0 first, giving 64 characters. The lane count is a private kLanes fixed at 8, and feeding a value is tied to double. Nothing here fits a 32-bit integer, yet the integer matrix has to report CRCofData under the same convention.

I could copy the class into an int32 variant. That would duplicate the lane loop and the hex formatting. Instead I am pulling the mechanism into a template, TLaneFingerprint<Lanes>, with a static_assert that Lanes is from 1 to 8. Its AddBits takes a uint64_t and feeds the low Lanes bytes, one per lane. The formatting moves into a free function, CrcLanesText, taking a span of TCrc32, so it can live out of line once and need not be instantiated per lane count. Text() becomes an inline call to it with FLanes. TDoubleFingerprint then derives from TLaneFingerprint<8> and its Add becomes AddBits of the bit_cast. That keeps its interface (Add, Text) and its output unchanged. TInt32Fingerprint derives from TLaneFingerprint<4> and casts the int32_t to uint32_t before calling AddBits. The cast does not matter for the result: passing a negative int32 straight through would sign-extend it, but only the low four bytes are read, so the two's complement pattern lands in the lanes either way. Going through uint32_t simply makes the intent plain.

Elsewhere, the out-of-line TDoubleFingerprint::Text definition has to go and be replaced by CrcLanesText, which must keep the exact formatting: 8 upper-case hex digits per lane, lane 0 first. The file's header comment also changes to speak of fingerprints of doubles and integers. The matrix code that computes CRCofData for the int32 instantiation will presumably pick the fingerprint type by T. Going by the matrix header's documentation, in sparse mode CRCofData gives "" and never feeds the fingerprint at all; I still need to check that path is wired.

Edge cases: with no values fed, the text is "00000000" repeated Lanes times, so 32 characters for the integer fingerprint. Values such as -1 and INT32_MIN must put their full two's complement bytes into the four lanes. Doubles must keep counting NaN payloads and the sign of zero, which the bit_cast preserves.

Tests should check that one 0.0 still gives "D202EF8D" eight times and that no values give "00000000" eight times. For integers, one 0 should give "D202EF8D" four times, and an empty sequence thirty-two zeros. A negative integer should give each lane the CRC of the matching byte of its uint32 pattern. Text lengths of 64 and 32 should also be checked.